The MQTT client parses PUBACK, PUBREC, PUBREL, PUBCOMP, SUBACK and UNSUBACK and then ignores them. Outbound QoS 1 and 2 publishes, subscribes and unsubscribes are never re-sent when their acknowledgement fails to arrive. Inbound QoS 2 messages are not held until their release. The client needs acknowledged delivery: outbound packets are kept and re-issued with DUP until acknowledged, and inbound QoS 2 messages are delivered exactly once. The memory a broker can make the client hold for unreleased messages also needs a bound. The stores behind this must support what the delivery logic requires.

Today the packet store can count entries, look one up by position, clear itself, and test in constant time whether an identifier is held. It cannot take one packet out while keeping it alive, and it cannot put a packet in place of another. The message store has the same gaps. It also has no idea how many topic and payload bytes it holds. The structs have no explicit copy operation, and neither store records when it was last touched.

The new delivery tick in the client walks InFlight from the last entry to the first. When a publish runs out its counter, the tick needs to pull that exact packet out, still owning it, so it can set the DUP flag on its bytes and pass those bytes to the transmit path. The transmit path then records a new entry while connected. For that reason Remove takes a pointer and hands back a unique_ptr, with nullptr when the packet is missing. Freeing inside the store would leave the tick holding a dangling pointer. For symmetry I'm adding SetItem. It hands back the entry it replaces, and gives the new packet back unchanged when the index is outside 0 … Count() − 1. I'm also adding Assign on both stores and both structs. A struct's Assign is just a copy assignment, which includes the Msg bytes. A store's Assign clears itself and then appends copies of From's entries in order. Each store gets a Stamp initialised to the current time, probably for the session handling, but that still needs a check.

The Releasables cap is the part that needs care. The header says a QoS 2 message that would push the total past kMaxReleasableBytes is refused before its PUBREC. So the message store keeps FBytes and exposes it through Bytes(). Recomputing the total on every arrival would cost a full walk each time, so I keep a running count. That count must change on every path that alters the list. AddMsg adds to it. DelMsg, Remove and SetItem subtract from it, with SetItem also adding the incoming message. Assign rebuilds it, and Clear has to reset it to zero. Clear used to be only FList.clear(), and if it stays that way the count drifts upward.

Tests should check that Bytes() follows add, delete, remove, replace, assign and clear exactly. They should check that Remove of an entry not in the store returns nullptr and leaves the count unchanged. They should check that SetItem outside the range returns its argument. For the packet store, HoldsID must stay correct after Remove, SetItem and Assign. On the client side, the tests should cover a re-issue with DUP set and exhaustion raising OnFailure.